At startup, the personal filing plan is refreshed against the global AppStore singleton, not against the store the start sequence was given. A start that runs with its own store, such as a test or another data folder, gets its plan built on the wrong books. The refresh should plan for the store in use.

Right now StartHooks::refreshPersonalPlan takes no arguments. The real hook calls PersonalPlanner::refresh(AppStore::I(), Clock::now().year()), so it always reaches for the singleton. Meanwhile boot already holds the store it is starting and calls the hook inside a try/catch so that a failing refresh cannot stop the start. Having the hook reach for a global hides which store it plans for, and a test can never check that the real hook plans for the store it was handed. I'll change the hook's signature to take an AppStore& and have boot pass its store. Looking the store up inside the hook would keep that hidden dependency. A forward declaration of AppStore in the hooks header is enough, so the header needs no include.

The recorder's fake hook in the start tests has to accept the new parameter too. I'll add a test that builds a fresh AppStore, checks that personalTasks is empty, calls StartHooks::real().refreshPersonalPlan on it, and then checks that the list is filled. That proves the real hook plans for the store it is given, not the singleton.